With tiles about to be answered straight from memory, a request does little work apart from building its response and log line. Yet every request still formats the log timestamp and the HTTP date from scratch, breaking the time into calendar fields and formatting the whole string each time, though the date and time change only once a second. For a tile served over and over, even the date value is the same each time. This per-request cost should go away, and every logged timestamp and date header must stay exactly as it is now.

At present LogTimestamp takes the current time, calls gmtime_r, and snprintfs the whole "YYYY-MM-DDTHH:MM:SS.mmmZ" string into a local buffer on every call. HttpDate calls gmtime_r and strftime on every call in the same way. Once tiles come from memory, and probably with less warping and GDAL setup work per request, these calls become a noticeable share of each response. Yet within one second only the milliseconds in the log stamp change. For HttpDate, a repeated tile passes the same time_t again and again.

I'll keep the last formatted value in thread_local storage: the time_t it was made from, the text, and for the log stamp its length. Per-thread storage needs no lock, and one slot is enough because the input rarely changes. A shared cache with a mutex would cost more than the formatting it saves. For LogTimestamp I'll cache only the part up to and including the seconds dot. The three millisecond digits and the 'Z' I'll build by hand from millis, which is always 0 to 999, so each digit is one character and leading zeros stay. HttpDate only formats again when its argument differs from the cached time_t, and it returns a copy of the text as before. Using -1 as the starting "not yet formatted" value is fine for real clocks.

A test should pin down the exact formats. A known time_t should give the expected "Sun, 06 Dec 2026 20:30:00 GMT"-style text. Calling with a different time and then the first one again should give the right text each time, not a stale one. The log stamp should keep its 24-character shape with zero-padded milliseconds.